The platform layer can move held entries between folders and remove them, but it has no way to create a new file. An import that copies files from a pack into a folder of the library therefore has no sound way to put each copy in place. The copy must never replace anything already at the name. A copy cut short must never be taken for the real file. It should carry the source's content time, and both it and its name should be on the disk before the import records the step as done. Undo depends on all of this.

This is the POSIX side. The Windows side and the shared declaration are written alongside it, and their comment sets the contract: write under a hidden part name, set the content time, put the file on the disk, then give it its name without replacing, and sync the folder. It returns false, leaving nothing, when either name is taken, and throws with nothing left on any other failure. Everything goes through the held folder's descriptor with openat, so that a path swapped underneath cannot redirect the write. Both names are checked with IsPlainName before anything is touched. I check StatusAt for the final name first, which skips the work in the common collision case. RenameNoReplace still decides the race.

The part is opened O_CREAT|O_EXCL|O_NOFOLLOW with mode 0666, so the umask sets its permissions, as for any program. EEXIST means the part name is taken, and I return false and do not touch that file. It could be a leftover that undo's RemoveImportPart inspects. Once the part is ours, every failure unlinks it: a write, fsync or close error, and a rename that returns anything other than 1. For the mtime, futimens takes a timespec. Negative nanoseconds, for times before 1970, need a borrow from the seconds, because % truncates toward zero. futimens errors are ignored, since a wrong time matters less than a lost copy. AtMoveStep(CopyWritten) sits between the fsync and the rename so that tests can cut the sequence at that point.

Tests should cover these cases: a name already taken gives false and leaves no part file; a taken part name gives false and leaves that file untouched; the content and the mtime, including one before 1970, come through unchanged; and a cut at CopyWritten leaves only the part, which the import's undo then removes.